The check that the MCUs the lossless splicer reads match what libjpeg decodes runs as its own test, on a single 203 × 157 photo. The stamping matrix beside it covers every logo position, but none of its codings fills blocks to the last coefficient. So a bit lost while skipping MCUs could go unnoticed at photo sizes and logo positions the read test never tries. I want one test that, for every position and every coding, checks three things: the MCUs read equal libjpeg's, the stamped file decodes cleanly, and no block outside the logo changes.

Today `TheMcusReadAreTheOnesLibjpegDecodesWhereverTheyLie` writes one 203 × 157 photo per style. For each style it opens that photo twice, once as a `JpegSplice` and once as `JpegCoefficients`. It reads four MCUs (first, a third in, just past halfway, last) and compares every block of those MCUs against the full decode. It also checks that a block nobody asked for stays null. The big matrix test loops over positions of varying size and over codings, but it never looks at the read coefficients directly. It only sees the final stamped output.

The gap is the cross product. Passing over MCUs depends on how MCU rows break against the photo width, on restart intervals that end mid-row, and on how full the blocks are. Quality 100 with its own tables, quality 98 with a restart every 4 MCUs, and 4:4:4 at quality 100 are the stressful cases, and they are only checked at one size. The matrix sizes, such as the 163 × 245 photo, are never checked for reads at all.

I'll move the comparison body into a helper in the anonymous namespace, `misreadBlocks(source)`, and call it inside the matrix loop before stamping. It can't use `ASSERT_*`, because gtest's fatal assertions need a void function. So for a photo that fails to open or isn't spliceable it returns -1, and it uses `EXPECT_TRUE` on `readMcus` and `EXPECT_EQ` on the unasked-for block. Otherwise it returns the count of differing blocks. The matrix then expects -1 exactly when the style is progressive or arithmetic, and 0 otherwise. That also pins down that those two codings are refused for splicing, not merely tolerated. I prefer this to keeping the separate test and widening its sizes, because one loop then owns both the positions and the styles, and a new style added later gets both checks for free.

The three demanding styles join the matrix's style list with a comment on why quality 100 matters. The old test's plain "4:2:0" and "own tables" cases probably duplicate styles the matrix already has; I should confirm that before deleting the separate test. The file's header comment and the matrix test's name need to say that reads match libjpeg, since that is now part of what the test proves.

One edge case needs checking. The null-block probe at component 0, row 1, column `mcuColumns * hSampling / 2` must not land inside one of the four requested MCUs. Now that sizes vary, that is no longer guaranteed by a single fixed size. With 4:4:4 the probe sits in the second MCU row. On a photo only two MCU rows tall, `total / 2 + 1` could come close to it, so I'll work through the matrix sizes. The four MCU indices may also coincide on tiny photos; the helper then just compares a block twice, which is harmless.

Separately, in the orientation-and-sampling test I'll drop `ASSERT_GT(stamped->redrawn.width, 0)`. It looks redundant next to the `changedBlocks` comparison that follows. Before removing it, I still need to verify that `changedBlocks` behaves sensibly on an empty redrawn rectangle, so that nothing depends on that guard.